The SNGPC transmission window has two rough edges. First, pressing "Nova" (F9) while the window is still starting does nothing: the keypress is silently dropped, and the user has to notice and press it again. It should instead be remembered and carried out as soon as the window is ready. Second, the list shows a "Transmitido Em" date for periods that were never sent to ANVISA. That date is really only the day the row was created, which is misleading. It should stay blank until a result has been recorded.

Today `actNovoExecute` returns straight away while `Inicializando` is true. That flag is cleared only by `timerInitTimer`, which runs when the single-shot `timerInit` fires after its 2000 ms interval. So an F9 pressed in the first moments after the window opens is thrown away with no feedback. On the list, the `DAT_TRANSMISSAO` column is shown exactly as stored. For a row that has not been sent yet, that value is just its creation date, so a user reading "Transmitido Em" would think the period reached ANVISA.

For "Nova", I could disable the action until the timer fires, or shorten the delay. Disabling still loses the keypress, and shortening only narrows the window in which it is lost. I prefer to record the request in a member flag, `m_novoPedido`, when `Inicializando` is set. `timerInitTimer` then clears `Inicializando` and, if the flag was set, resets it with `std::exchange` and calls `actNovoExecute`. Because the flag is a bool, a second early F9 still leads to a single insert, not two. The timer slot now does real work that can fail or raise dialogs, so I'll wrap the connection in `guarded(...)`. That way an error there goes through the same handling as other user actions and does not escape a bare lambda.

For the column, I could change the search SQL to return NULL for unsent rows. But the list query probably feeds other things, and the stored date must stay as it is. A display-only override is narrower. `modeloPesquisa` has a `celula` hook. For `Qt::DisplayRole` on `DAT_TRANSMISSAO`, I return an empty string when the row's result field (`CampoResultado`) is empty after trimming. Otherwise I return an empty QVariant so the default rendering applies. Trimming covers a result that holds only whitespace. This needs the `DatasetModel` include. The edit form's date field is untouched.

I also need to decide what counts as "reached ANVISA". A recorded result is the signal the code already has. A period that has XML but no result stays blank, even when its row carries a date.

For tests, I'll extend `janelaPeriodoAceitoNaoSeRefaz`. The accepted period gets an explicit `DAT_TRANSMISSAO` of 2026-03-09. A second period, 09/03 to 15/03, gets generated XML and a `DAT_TRANSMISSAO` but no result. With "Todos" selected, the search should return two rows. I'll read columns 0 and 2 of `modeloPesquisa`, sort them, and check two things: the accepted row pairs 02/03/2026 with 09/03/2026, and the unsent row reads exactly "09/03/2026=", with the date blank. The existing check that `btnVerXml` is visible stays.

A new test, `novaCedoEsperaAJanela`, opens the window with `Abrir` and waits until it is exposed. It asserts that `timerInit` is still active, then presses F9. It checks that `qryEdicao` is not yet in Insert, then uses `QTRY_COMPARE` to wait until it is. The default retry timeout should outlast the 2000 ms interval. Finally it verifies that `fldDAT_INICIO_PERIODO` shows 02/03/2026, which probably comes from the base fixture, and cancels before deleting the window.